mkcodetable treats any two arguments as an output file and an OpenCC data folder. So `mkcodetable --help` only prints usage to stderr with exit code 2, and a mistyped option would be taken as a file path. `--help` should print help and exit 0, and anything option-like should be rejected.

Today main checks only that argc is 3, prints the usage line to std::cerr and returns 2 otherwise. Asking for help therefore looks like a failure. Worse, something like `mkcodetable -o out dir` is rejected only by accident of the count, while `mkcodetable --out dir` would write a file literally named "--out". I want `--help` alone to print the usage plus a sentence saying what the tool writes (the GB <-> BIG5 "Language" table from OpenCC data) to std::cout and return 0. Since no other option exists, I want any argument starting with '-' and longer than one character to be treated as a usage error with exit code 2. A bare "-" stays allowed as a name.

I keep the usage text in one static string so both paths print the same line. The comparison uses std::string_view, which needs its header. Tests should pin down several cases. `--help` gives exit 0 with the text on stdout. `--help` alongside other arguments gives 2. A dash-prefixed file argument gives 2. The normal two-argument call is unchanged.